Every showing of the menu reloads its preview pictures, and every module load reloads its own pictures. Each load decodes the file again and takes a new handle, so memory grows with every pass through the menu even when nothing on disk has changed. Loading a file that has not changed should give back the picture already held. A file that has been edited or replaced should still be read fresh, and handles to the earlier picture should keep drawing it. A file that could not be read should be tried again later rather than failing for good.

As far as I can tell, the image loader behind LoadImageFile probably opens, decodes and stores a new picture on every call, with no memory of what it loaded before. The games call it freely: the menu reads its previews on each showing and a module reads its battlefield and chits on each load. So a script that goes through the menu a dozen times decodes the same handful of files a dozen times, and the memory is never given back. That is the leak to fix. The screens test expects one pass to decode six pictures (three previews, the battlefield and two chits) and twelve further passes to decode none.

The fix is to remember what each loaded file was and return the existing handle when it is asked for again. The key is the hard part. The plain name string is wrong two ways. Games spell the same file as "pic.png", ".\pic.png" or with backslashes from their own folder, and those spellings should match. And a relative name means a different file once the working folder changes. So I want the path made absolute against the current folder at load time, with backslashes turned to slashes and dot segments folded away. Then "a/pic.png" and "b/pic.png" stay apart even if their size and time are the same, and folder_ + "/./pic.png" matches the plain path.

Whether the file is unchanged needs more than the name. I check size and last write time, and also the file's identity on disk (device and inode), because a file can be swapped by rename for another of the same size and the same time. Hashing the contents would catch all of that too, but it reads the whole file on every call, which is most of the cost I am trying to avoid. A stat per call is cheap. Some filesystems store times coarsely, so the test pushes the time forward two seconds rather than relying on the write itself to change it.

When the file has changed, the old picture must not be freed or overwritten, since callers may still hold its handle and draw with it. The new decode gets a new handle, and the cache entry for that path moves to it. The old picture stays until whatever freed pictures before frees it; I should check how handles are released today, so that a freed handle never lingers in the cache. Failed loads must not be remembered: a file that is missing, or half written, is refused now and must load once it is whole.

Tests need a way to count decoded pictures, so I expose a LoadedPictureCount from the platform layer. The screens test uses it to show that passes after the first decode nothing, and that rewriting one preview's info.png costs exactly one decode at the next showing. The picture test writes files through the platform's own WritePngFile so that the files match what the game would meet.

The picture tests should pin down the following:
- Three spellings of one unchanged file return the first handle, and the decode count does not move.
- Each kind of change (another size; the same size with a later time; another file renamed into place with the same size and time) gives a new handle that draws the new colour. The previous handle still draws the old colour, a repeat load returns the new handle, and the count rises by exactly one.
- The same name resolved in two folders draws two colours.
- A missing file, then a garbage file twice, are refused, and the file then loads once a real picture is written.